When a project file is refused (for example because its video file is missing, or its hot pixel or alignment box lies outside the frame), the error is reported and the open work stays as it was. The window's controls and the stored user settings, however, already hold the refused project's values. A refused project should leave the controls and the settings exactly as they were before the load was tried.

Right now `ProjectFile::load` reads the project and then applies it straight away. It restores the form section and the extension section, calls `storeSettings`, and only then runs the checks that can throw. The dark and flat calibration files are also loaded before those checks. So a throw caused by a missing avi leaves the project's control values in the window and in the settings, while the frames and caption are left alone. The controls probably have to be applied before the checks, because the work is then opened with the restored controls. So rather than reordering everything, I'll capture the form and extension sections first and restore them, including `storeSettings`, if anything throws. The catch must not roll back once the old work has been given up, that is, once `resetForOpening` or `restoreWork` has started. I'll track that with a flag and move calibration loading to just after that point, so a refused project loads no dark or flat file either.

For the test, the missing-avi case also gets a changed `Gamma1spin_Value`. Every refusal case then asserts that the Gamma1spin control is still 1.